The export sweep test runs slowly. Every parameterised case first starts infrared communication on a line with no unit attached. On that line each read waits out its full time-out on the clock before it returns nothing. Most exports never receive an argument they must refuse, so for them the running engine only adds waiting and makes the whole sweep long. I want the sweep to finish quickly while it still checks that infrared calls which fail to refuse bad arguments in time really do send.

Today the SilentPort fake stores the read time-out that set_read_timeout gives it. Each read then sleeps for that many milliseconds on platform::clock() before it reports zero bytes. SetUp also calls fnQuibra_StartIRCommunication(0, "silent") for every parameter. So every export, whatever its arguments, runs against a live communication engine that polls a line which sleeps on every read. That waiting is the cost. The sleep models a real time-out, but the engine probably counts its own idle rounds, so the sleep changes nothing except wall time. It still needs a look at the engine to confirm it does not depend on reads blocking.

I am making two changes. First, SilentPort::read returns {true, 0, 0} at once, and set_read_timeout just returns true. The timeout_ms_ member then has no use and goes away. Second, the engine no longer starts unconditionally in SetUp. It starts inside the test body, after the argument values are built, and only when some Value in some list has refuse set. That is the only case where the engine matters: a call that should refuse must not slip through and send. Exports whose values never carry refuse now meet no link and fail at once. That is fine for the "refuses or succeeds without harm" check.

I considered keeping the engine for every case and only dropping the sleep. But the engine's background work would still run for every parameter for no purpose, so I gate it on the refusals. The ASSERT_EQ on the start call moves along with it, so a failure to start still stops the test. TearDown's UnloadModule already runs for every case, so it probably also cleans up when the engine was never started. That needs a check.

Edge case: an export with no arguments produces an empty values list, so no refusals and no engine. That is right, because nothing can be refused. What the test must still pin down is that exports with refusable arguments refuse before anything is written. bytes_written on the silent port remains the witness for that.